The file that keeps rounds waiting to be sent to the score server is fragile. A file that grew past what the game reads whole, or that holds one damaged line (a crash cut it short and zeros ran on), can cost the player the good rounds around it. A file that is not text at all, or a folder sitting where the file should be, risks being written over unread. Rounds under long non-Latin names, such as a 67-byte Tamil name, do not survive the file. Every good round should be kept and sent exactly once, and anything unreadable should be preserved and the player told about it.

Today the reader of a kept line caps the name at 64 bytes, the renderer at 256, the code at 64 and the reason at 256. A Tamil player name of 67 bytes therefore does not come back from the file the way it went in, so a round finished while the server is down under such a name probably never reaches the server intact. The key is checked with an inline `plainWord(*key, 32)`, and the `sent` and `dropped` lines need the same check, so I am pulling it into one `validUnsentKey`. The other limits become named constants that the writer and the reader share.

The larger problem is loading. I want the box to read the file line by line through `readCacheLines` with a cap of `kMaxUnsentLineBytes`, skip any line that is too long, and log how many it skipped. A 1 MiB run of 'x' followed by NULs and a 0xff byte is then just one skipped line, and the good rounds on either side stay. Reading the whole file at once and giving up on it entirely is the approach I am moving away from. When a round is later kept, the save rewrites the file from what was parsed, so the damaged line disappears and the file shrinks well below 64 KiB. The `sent` key has to survive that rewrite.

Telling a damaged line apart from a file that is not ours needs care. If the reader reports a problem, such as a folder in its place, that is a clear failure. A file with no text and not one line that reads is also a failure, even when it has only a few bytes. In both cases I set the file aside with `platform::setAside` under a dated `.corrupt-` name, unchanged, and start a new file. I record a notice naming where it went and hand it out once through `takeKeptRoundsNotice`. I considered repairing such a file in place and rejected it: the player may have data there, and deleting or overwriting it unread is exactly the harm I want to avoid.

Setting aside can fail, for example when every dated name for that second is already taken. Then the box sets `keepOut`, `save` logs and returns without touching the file, and rounds live in memory until the game quits. The notice says "could not be moved aside" in that case. That file must stay byte-for-byte the same even after the service is destroyed, so I should check that nothing on shutdown removes it when the list empties. The renderer needs one decision of its own: older games kept up to 256 bytes. A line like that should still read, with the renderer cut to `kMaxKeptRendererBytes` through `keptText`, so that the server does not refuse the round because of its length.

The tests need to pin these things down. A file over a megabyte with a damaged line yields two rounds, the Tamil name survives, a kept round is appended, the sent key remains, the damaged line is gone, and no set-aside file appears. Once the server is up, the stored names are exactly Al, Bo and the Tamil name. For unreadable inputs the tests cover a folder in its place, ELF-like binary, a NUL in a line that does not read, and bytes that are not UTF-8. Each is set aside unchanged, with the folder's contents intact, told once, and followed by a fresh file that holds the next round. A further test fills every dated name so that setting aside fails; it has to retry if the second turns between taking the names and starting the service.

Finally, a round under the long name kept with a known key is sent once across two starts, and finishing it again under the same key does not store it twice. The stored video column holds the truncated renderer, and the server's hole count comes out at 36. A reading helper over SQLite for the stored columns makes those checks straightforward. On the app side, the alert "Rounds waiting to be sent" should show once and name the `.corrupt-` file.